When a SQL document contains Windows line endings (CR LF), the bound editor does not treat each pair as a single line break. The problem shows up in how lines are laid out, how the caret moves with the arrow keys, and how Backspace behaves. The wanted behaviour: CR LF text from the shared document shows as one line per break with no blank lines. Left and Right arrows never stop between the CR and the LF. Up and Down keep the column. Backspace at the start of a line removes the whole CR LF. The document text stays byte-exact, because other peers and tools read it.

The editor takes its text from the CRDT document through `pull()` and sends local edits back as one splice when it commits. Underneath, the text layout splits the text into blocks at line breaks and steps the caret by grapheme. The layout needs to see "\r\n" as one break in every place that matters: block cutting, `content_height`, `move_grapheme`, and `line_at`. It also has to keep doing so after incremental `apply_change` edits, including edits next to or inside a CR LF pair. The editor must not rewrite the text to LF-only. If it did, the next commit would produce spurious splices and change bytes that other replicas own.

I am adding a test at the layout level that compares incremental edits against a freshly reset layout. The edits it covers are: insert before CR twice, delete the final CR, delete a character before the break, and insert a CR LF at the start. I am also adding an editor-level test in the `BoundEditorTest` fixture that drives real key events.

The editor test covers these points. It sets "SELECT 1\r\nFROM t\r\nWHERE x" in the document and pulls it, then checks that `editor.text()` matches byte for byte. With the caret at the end, the caret should sit about two line heights below the top, with no extra blank lines. Pressing ArrowRight repeatedly must never land on offset 9 or 17, where the caret would be between CR and LF, and must reach 10. ArrowLeft from 10 goes to 8. ArrowDown from 3 lands on 13, keeping the column. Next, the test types "0" at 8 and presses Backspace at 11; offset 11 is the start of "FROM" after the insert. The document should then read "SELECT 10FROM t\r\nWHERE x", which proves Backspace removed both bytes and left the second CR LF alone. Finally, the editor text must equal the document text again.